The client editor needs to react when the user types a new article key in a grid cell: look up the article for that row, and be able to put the old key back if needed. Today the only hook is the model's generic data-changed notification. It fires for any change, including the screen's own writes and unchanged values, and it carries neither the edited row nor the value the cell had before. The grid model should instead report each real user edit once, with the row, the field and the previous value. It should not report edits that fail or that leave the value as it was.

Right now `MemTableModel::setData` starts an edit if the table is not already editing. It upper-cases string input when the column asks for that, then assigns the field. If assignment throws, it emits `setDataFailed` and returns false. Otherwise it returns `!m_autoPost || m_table->post()`. Nothing records what the cell held before, so a listener only gets `dataChanged` for a model index. That index is a view position, and the signal says nothing about whether the value really differs. The client form listens to `dataChanged` on the CLAVE_ARTICULO column. It has to guard against its own writes with `m_mostrando` and has to guess the row from the table's current editing state.

I want a dedicated signal emitted from `setData`. Before assigning, I capture `m_table->editingRow()` and the field's current value. I capture the row up front because posting may move or reorder things, and listeners want the table row rather than the view position. After assigning, I read the value back, because the upper-casing and the field's own conversion mean the stored value is what counts, not the input. Then I post if auto-post is on, and return false on failure without emitting, since the row may already have been cancelled by a post-error handler. Only after that do I compare old and new values and emit `cellEdited(row, field, previous)`. Extending `dataChanged` is not an option: it is a Qt signal with a fixed shape, it is emitted from many other paths, and it has no previous value.

The comparison checks both null-ness and string text. Null versus empty string has to count as a change, because the client code now keeps blank keys read from the database as null or empty exactly as they were read. Comparing `QVariant`s directly could treat differently typed but equal values as changes. A failed assignment still returns early through `setDataFailed` and emits nothing. The small reformatting of the `switch` cases in `displayText` and `data` does not change behaviour.

Elsewhere, the client form swaps its `dataChanged` connection for the new signal and passes the row and old value into `claveArticuloCambiada`. Tests should check these cases. Typing the same value emits nothing. A real change emits exactly once, with the right row, field and old value. Going from null to empty emits. With auto-post on and a failing post, the call returns false and nothing is emitted. An assignment that throws produces only `setDataFailed`.